When the adapter's answer to a register read or SPI access does not fully arrive within the read time-out, the library returns success. The caller gets no values back and cannot tell that anything went wrong. Worse, bytes that arrive late stay in the receive queue and get taken as part of the answer to the next block. Later reads can then decode garbage. A short answer should fail with its own documented status that has a description text. It must also never leak into a later exchange.

Today Exchange sends the block, waits 2 ms and calls d2xx::Read for answer.size() bytes. It then resizes `answer` down to what was received and returns the driver's read status. When the read times out with a partial answer, that status is still ok. ReadRegisters and SPIAccess guard the decode by also checking that answer.size() equals block.answerSize. So a short answer is never decoded, but the function still reports success and the output values stay untouched. Nothing empties the receive queue, so the missing tail can show up during the next Exchange and shift every later answer.

My plan is to make Exchange itself decide when an answer is incomplete. A driver error still passes through unchanged. If `received` is less than answer.size(), I purge the receive side with d2xx::kPurgeRx and return a new library status, kAnswerIncomplete = 198, with its own entry in kOwnTexts so GetErrorDescription can describe it. I'm doing this in Exchange rather than in each caller because the purge must happen where the handle is held under Lock, and every caller needs the same rule. Once that holds, `answer` no longer needs resizing, and the size checks in ReadRegisters and SPIAccess reduce to a plain status check. The header comments need updating too: the range of own codes becomes 192–198, and Exchange's comment should describe the time-out status and the purge. I'll also tidy the long declarations while I'm there.

A test should drive a fake driver that delivers fewer bytes than requested. It should check that 198 comes back, that `values` is not written, that a purge of the RX queue is issued, and that the next exchange decodes correctly even when the missing bytes arrive late. A driver read error should still be returned as is, without being changed to 198.